Fixed-base scalar multiplication (k*G) is slower than it should be. For every window, the constant-time mixed addition computes two zero masks that nothing reads. It then does two separate out-of-line conditional moves and a final copy of the whole point. The sign flip of the looked-up entry is also an out-of-line conditional move. I want this per-window path made cheaper while it stays constant time and gives the same results, including when the accumulator or the table entry is the point at infinity. Key generation and signing spend most of their time here.

Right now `add_mixed_ct` calls `add_mixed_raw`, which always writes `h_zero` and `r_zero`, although this caller discards both. It then builds a Jacobian copy of `t` with `kOneMont` as Z. It calls `jacobian_cmov` to take that copy when `acc->z` is zero, calls `jacobian_cmov` again to take `acc` back when `t_zero` is set, and finally copies `sum` into `acc`. That is three full passes over twelve limbs plus function-call overhead on every window. The base-point loop adds one more out-of-line `u256_cmov` for the negated Y. On a path this hot, I expect these selections to be a noticeable share of the total cost.

I'll let `add_mixed_raw` accept null mask pointers and skip the stores when they are null. Other callers that do pass pointers keep their current behaviour, but I still need to check every call site to be sure none passes null by accident. In `add_mixed_ct` I'll fold the three-way choice into one pass: each limb becomes `sum & take_sum | t & take_t | acc & keep_acc`, written straight into `acc`. That removes both the temporary `tj` and the final copy. I'll force the function inline so the compiler sees the whole loop. I'll also inline the Y negation select the same way instead of calling `u256_cmov`. I'm not simply marking `jacobian_cmov` inline, because chaining two selects still costs two passes and keeps the temporary.

The masks have to reproduce the old precedence exactly. Before, `t` replaced the sum when `acc` was at infinity, and then `acc` overrode everything when `t_zero` was set, so `t_zero` wins. I'll set `keep_acc` to `t_zero`, `take_t` to `acc_inf & ~keep_acc`, and `take_sum` to the complement of their OR, which makes the three masks disjoint and exhaustive. When both inputs are at infinity, `acc` is kept, which is still infinity. I'll compute `acc_inf` from the OR of the four Z limbs with `(~z & (z - 1)) >> 63`. That is 1 only when `z` is 0, and negating it gives a full mask. The masks go through `field::barrier` so the compiler cannot turn the selection back into branches. This only works if `t_zero` and `neg` are full all-ones or all-zero masks. `ct_is_zero_mask(mag)` should give that, but I'll check `neg` where it is derived.

One aliasing point needs care. `to` points at `acc` while `acc` is also read as the third input. That is fine because every limb is read and written at the same index within one expression, and `sum` is already computed into its own local.

For tests, I'll compare k*G against a generic or reference scalar multiplication over a spread of scalars. That should include k = 0, scalars whose leading windows are zero so the accumulator starts at infinity and takes `t` directly, scalars with zero digits in the middle, and scalars that exercise negative digits. Separately, I'll call `add_mixed_raw` with null mask pointers and with real ones, and confirm the masks still come out right when requested. If there is a constant-time harness, it should run over the new code too.